Tests open pages by hard-coded MAIN MENU tile numbers such as 1, 2, 7, 9, 10 and 12. They break whenever the menu layout changes. Tests should be able to ask which menu and tile open a given page, using the same lookup the Back key already relies on. That way they stay correct when tiles move.

Right now BackToMenuTile walks every menu in TileMenus and counts tiles whose `opens` matches the page. When it reaches the nth match, it either calls GoMainMenu(tile) for the MAIN MENU or sets ListCursor, CurrentPage and EditMode for another menu. The search and the navigation are fused into one function, so nothing else can ask where a page lives. The tests therefore hard-code tile numbers. I'll split the search out into FindMenuTile. It returns the owning menu's page function plus the tile index, or a null menu when nothing matches. BackToMenuTile then acts on that result and still does nothing when no tile is found.

Because the result carries the menu's page function rather than the TileMenu pointer, the MAIN MENU check becomes a comparison against ShowMainMenuPage instead of &MainMenu. That assumes each menu's `page` is distinct, which needs a quick look. The `nth` counting must keep its post-increment semantics, so that the first match still counts as zero. A test should show that Back from a page still lands on its MAIN MENU tile. Test helpers like TileOf and OpenTileOf can be built on the new lookup.